When several runs happen in one process, as tests do, a new run can start with the previous run's screen still current and its chosen colours still set. Resetting the application state should leave each run on no screen with no colours chosen, so runs stay independent.

ResetApplicationState already clears the console flag, the quit request and data faults, and then resets the main-loop state. It does not touch the game display's m_ScreenId or the game block. Both are process-wide state. A run that follows another in the same process, as loop tests do, therefore inherits the last screen shown and the colours picked earlier. That can change which page the new run shows first or what the colour page counts as already taken.

I'll set GetGameDisplay()->m_ScreenId to 0 and assign a default-constructed GameBlock to GetGameBlock(), which needs the GameBlock header. Assigning a fresh value clears every field at once instead of naming each colour field. I do this before ResetMainLoopState, probably in case that step reads either value. A test should run the colour-page flow twice in one process and check that the second run starts on screen 0 with an empty game block.